When a voucher is saved on the embedded SQLite file, the voucher-number uniqueness check runs twice: once before the save's transaction and again inside it. Nothing usually changes in between, so the second query is wasted work on every save. The save should avoid that repeat query without ever returning a stale answer.

Today the SQLite data access exposes only a read epoch. That epoch moves on BeginTrans and CommitTrans, so it cannot tell the number check that no rows changed since its last query. I want the header to offer a cheap "rows version" made of two parts. The first is the file's data version, which moves with other connections' commits. The second is sqlite3_total_changes64, which moves with every row this connection changes, even before a commit. Equal values inside a transaction then mean nothing changed.

The data version alone does not cover this connection's own commits. So CommitTrans has to tell the cache when the outermost COMMIT is done, while a nested RELEASE only releases its savepoint. The caller should trust the cached answer only inside a transaction, because BEGIN IMMEDIATE has already seen other writers' commits. It should also skip the cache when the data version is 0, meaning SQLite cannot tell. A test should show that a change made in between, whether by this connection or by another connection's commit, forces a fresh query.